Breakpoints on lines that have no code of their own, such as a declaration or a blank line inside a procedure, should stop at the procedure's next line that has code, not at whatever line comes next in the module. Steps can also miss lines that run in translated code. Both placement and stepping should be dependable and testable.

The header's doc comment says that procedures with marks in them run in the interpreter. That leaves translated code free to run lines a step expects to catch, so a step can skip a line. I'm making the documented behaviour stricter: while breakpoints are set and a stop procedure is installed, a run is interpreted whole. The state side probably tracks this with its interpretOnly flag and the marks map. Placement of a breakpoint also needs a clear rule, and it should be testable without running a program. So I'm exposing a LineStart record (word, line, procedure) and PlaceLine over a module's starts, sorted by word.

The rule is that a line with code goes to its first start, even when the line has several starts, such as a FOR header reached twice. A line without code goes to the next line with code in the innermost procedure whose line range encloses it. Nested procedures come before their parent's statements, so picking simply the next line by number would land inside the wrong procedure. Lines between procedures fall back to the whole module, and a line after the last code gives nullptr. The test pins down each of these cases on a small table of starts.